When the preview is at rest (stopped or paused after a seek), a video's exact picture is fetched off the engine thread, and seeking even while playing closes and reopens every video decoder in the segment. Every seek and every step at rest pays a full reopen, and the picture flashes. Pausing also leaves the frame shown as whatever the clip had managed to draw, not that frame's own picture. Video decoders should stay open across seeks within a segment and be moved to the wanted frame. Decoders of programs no longer drawn, or of segments left, should be closed. Pausing should redraw the current frame as at rest.

Today, when LocateFrame finds the segment for a frame, it calls CloseSegmentDecoders(segment, false) on that very segment. Every video, SWF and TOL decoder in it closes, so the next draw has to open it again. At rest, SeekToFrame clears m_stillsWanted, runs StepFrame, and hands the wanted list to m_stills.Want. DrawStill collects each wanted still and copies its bits once CopyPicture has them. That makes two paths for video pictures: the live decoder while playing, and a separate still fetcher at rest. The destructor and StartPlay both have to keep that fetcher in step (Stop, and Want with an empty list).

The plan is to drop the still fetcher and let a video's own decoder do the work at rest. The library can seek on its own thread, keep the previous picture showing meanwhile, and post WM_STILL_PICTURE when the new one arrives. OnStillPicture then redraws the position. With that in place, the per-seek close is pure waste for videos. A seek within a segment only needs a seek on the open handle. The new tests expect a second SeekToFrame to log only "video seek 7 2 0" and "video forward 7", with no close.

So LocateFrame should call a new CloseDecodersForSeek(segment). For every other active segment it closes only the decoders that are actually open, which avoids the "video close -1" noise for handles that were never opened. For the target segment it closes everything except MEDIA_VIDEO programs, because animations still need to reopen at the wanted frame. I am adding keepVideos and openOnly parameters to CloseViewDecoders rather than writing a second loop. Both default to false, so existing callers keep their behaviour.

The risk is leaking decoders. With videos kept open, a program that is deleted or no longer drawn at this frame would keep its handle forever. I am adding a COpenVideos registry, m_openVideos, that the draw code consults through OpenVideos(). CloseViewDecoders removes a handle from it when it closes one. In SeekToFrame at rest I call BeginPass before StepFrame and close everything TakeUndrawn returns afterwards. StopPlay also closes whatever TakeAll returns, which covers handles whose programs have left the lists entirely. The draw code probably checks Holds(*video) to decide whether the open handle still matches the program's file and margins; the drawing side needs that change too. The DriveVideo and DrawStill users elsewhere need a look, and the still_video_fetch include goes from the header.

Pausing needs its own entry point, PausePlay. It kills the play timer, clears the stale flag, and, if IsAtRest holds, calls SeekToFrame(m_shownFrame, false) so the clip shows that frame's own picture instead of a late one. StartPlay no longer touches m_stills.

The tests should pin down several behaviours. A seek while playing keeps handle 7 and only seeks it. StepFrame then only forwards. Seeking into a second segment closes 7 first and opens 8 for the other program. At rest, the log is "video close -1", then the open, then "video show 7 3 notify". Starting play from rest redraws frame 3 without a seek, then forwards. A decoder stays open across drawings at rest, is replaced when the program's file changes, and is closed when the program is deleted.